The inline assembly statement in emUso() that touches all sixteen ymm registers has a clobber list laid out by hand, and it does not match the project's automatic formatter style. Running the formatter would reflow it, which leaves noisy diffs and failing format checks. The statement should be laid out the way the formatter expects, with no change to what it does.

In emUso(), an asm statement runs vcmpps with predicate 15 on ymm0 through ymm15 and then declares xmm0 through xmm15 as clobbered. At present the triple colon sits on its own continuation line ahead of the clobber strings, and the strings wrap after "xmm10". That hand layout is probably what the formatter rejects. The fix is purely cosmetic: move "::" onto the end of the last instruction string, start the clobber line with ":", and rewrap the register names to the column limit so the line breaks after "xmm11". The instructions, the empty output and input operand lists, and the set of clobbered registers all stay exactly as they are.

I am choosing the formatter's own output over marking the block with formatter-off comments, because that keeps the file consistent and needs no special handling. The thing to check is that the colons still separate empty outputs, empty inputs, and then clobbers, so the compiler treats the asm the same way. A formatter check run over the file should then come back clean. The #else branch that follows probably needs a look too.